When several desks post against a journal kept on the server, they queue up behind each other. Numbering a posting needs several statements while the journal's counter row is locked, and each one waits for its own answer from the server, so the lock is held longer than necessary. Opening the journal is also slow, and every desk does that for every posting. Posting should hold the lock for as little time as possible and open tables faster. Failures must still be reported as they are today: the "<context> <path>: reason" text, the busy text, and the unavailable text.

Today every statement beside a table goes through `run`, which sends one statement and waits for its result before the caller sends the next. While a posting is being numbered, the journal's counter row stays locked until commit. Each round trip inside that window is time in which no other desk can post. On top of that, the table is opened by reading column names and types from `information_schema.columns`. That view is expensive for the server to build, and every desk opens the journal for every posting.

To get that time back, the table needs a way to send a group of beside-statements together and wait once for all of the answers. libpq's pipeline mode does exactly that. The serverlink layer gains `execBatch`, with the same bounded flush and wait that `exec` uses. On the table side I will add `runBesideTogether`, which takes the same `?N` / `{id}` statements as the single `runBeside` and returns every statement's rows as text cells, using an empty `Cell` for NULL. The translation from `?N` to `$N` and from `{id}` to `id` becomes a small helper. It skips a `?` that sits inside a single-quoted literal, and a doubled quote toggles twice, so it comes out right. I am not writing a server-side function for the numbering, because that would move posting logic into the database. A pipeline keeps the statements in the client and only removes the waiting.

Error handling has to match `run` exactly, so I will pull its tail out into a `[[noreturn]] failed` and call it from both places. That function covers three cases. A FATAL result drops the connection and reports it as unavailable. SQLSTATE 55P03 becomes the Busy error naming the table. Anything else becomes "<context> <path>: reason". In a pipeline, the server skips every statement after the first failure and marks those results PGRES_PIPELINE_ABORTED. Walking the results in order and throwing at the first bad status therefore reports the real cause. If the batch outcome is not Answered, the pipeline is half read and the transaction is lost, so the connection is dropped and the error is raised as unavailable. For a timeout, that message names the answer time in seconds.

There are lifetimes to watch in the batch code. `BatchStatement` holds raw `const char *` values pointing into each `Params`. For that reason the `params` vector is sized up front and never reallocated. The SQL texts are copied into the batch as `QByteArray`s, which are implicitly shared, so later growth of `texts` does no harm. The raw `PGresult`s are wrapped in `Result` immediately, which means an exception thrown by `failed` still frees them.

For the column query I will read `pg_attribute` directly. I resolve the relation with `to_regclass(quote_ident($1))`, skip system and dropped columns, exclude `id`, and order by `attnum`. A missing table produces a NULL regclass and therefore no rows, just as the old query did. One difference still needs a look: `format_type` returns modifiers such as `character varying(40)` or `numeric(12,2)`, where `data_type` returned the bare name. Whatever maps those strings to `FieldType` has to accept the longer form, and I need to check that next.

The posting side is changing alongside this. The counter now bumps with a single upsert, and the prefix and last-closed-day queries are meant to go into one batch. Tests should cover several things. A batch whose middle statement fails should report that statement's reason under "Cannot access table" and the display path. A lock timeout inside a batch should give the Busy error. A timed-out batch should leave the connection dropped. `?` inside quotes should pass through untouched. Finally, opening a table should produce the same column types as before for varchar and numeric columns with modifiers.